When a destination receives a raw copy of a partition, possibly a BitLocker volume, the boot repair still expects a readable Windows/System32 and touches drive letters. The copy can then fail to boot or be skipped. Boot repair should do what it can for raw copies without ever opening the volume.

Today AddBootRepairSteps gates everything on the destination being a partition of a disk that holds Windows/System32. The "letters" step rewrites the drive letters of that Windows. A raw copy may be encrypted, so looking inside it is wrong. Either the check fails and the whole repair is skipped, or the step edits a volume it should not. So BootRepairRequest needs a `raw` flag. With it set, the letters step describes nothing and skips quietly after setting `applies`. The later steps still run the parts that work from outside: the boot set on a separate system partition, the active flag and the MBR boot code. An `encrypted` callback lets the closing words mention BitLocker.

The boot set step also needs care. Without a template, and with no starting partition on the source, it currently fails. For a raw copy it should skip instead and keep whatever boot set the copy carries. It still has to choose the system partition and learn the disks, so the active-flag and boot-code steps have their targets. I'm moving that disk lookup into a shared helper. The header comment changes to match. Tests should check that a raw request never probes Windows/System32 and that the later steps still run when there is no template.